Two of the window tests, the study report one and the study search one, each open with the same block of setup. It creates a study dated now, sets its physician and creator to the seeded admin, and saves a PACS node that points at the local storage peer. The copies are kept in step by hand, so a fix to one can miss the other, and every further test that needs a sendable study will copy the block again. The setup should live in one shared place on the window fixture. Both tests should keep exactly the same preconditions and still fail clearly when setup goes wrong.

Right now the report test and the search test both do the same setup after starting a StoreScp peer. Each builds a ClinicData over d.sql() and creates a study stamped with the current date-time. Each updates study_infor so that phys_id and create_u_id are seed::AdminId. Each saves a TDicomNode named PACS with the peer's AE title, 127.0.0.1 and the peer's port. The search test also renames patient P1 to a name with quotes in it, placed between those steps. This duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll add a member to WindowDb that takes the peer and returns the study id. WindowDb already holds sql(), exec() and service, so this helper can sit next to them rather than be a free function that needs the fixture passed in. A member can't use QVERIFY the way the test slots do, because QVERIFY returns from the function it's in. So the helper returns an empty QString if the exec or SaveNode fails, and each test checks with QVERIFY that the study is not empty. That keeps the failure visible inside the test. The one cost is that the message no longer says which step failed. For two steps, that seems acceptable.

Order needs a check in the search test. The helper saves the node before the patient rename, while before the rename ran first. The rename only touches patient_infor and the node goes through the service, so the order probably doesn't matter. Still, the study has to be created first so the id exists for the update. The helper keeps the study, update, save order.

The tests stay the same otherwise. The report test should still show TfrmStudyReport with a study it can send to the peer, and the search test should still find the renamed patient. Both should pass as they did. The fixture only adds the method, and its teardown is unchanged.